In the highlighter editor, the themes grid's first column only holds the expand button, but it is editable. A user can type into it and write a value into the table's "Expand" field. That column should be display-only: it should not be editable and should reject any write.

Today MemTableModel::flags marks a cell editable, or user-checkable for check-box columns, whenever its field exists and is not readOnly. setData also accepts a write in that case. The "Expand" field in the themes table is an ordinary writable field, so the spacer column holding the expand button becomes an edit target. Making the field itself read-only is too broad, because that describes the stored data and not this column's purpose. Instead I give MemTableColumn its own readOnly flag, meaning the column is shown but never edited. flags and setData both check it, so the column cannot be reached by a stray programmatic write either. THighlighterEditor then declares the Expand column with checkBox false and readOnly true.

The tests should pin down that column 0 of the themes model has no ItemIsEditable flag and that setData on it returns false. The keyword check-box column should remain user-checkable. While I'm in the fixture helper, I'll also brace its if bodies.